The PROPVARIANT header does not follow the project's formatting style. One-line inline function bodies and misaligned trailing comments in the union make it stand out from the rest of the headers. It should be brought in line so the code reads consistently and formatter runs leave it unchanged.

In this header, PropVariantInit is written as a one-line inline function that memsets the whole PROPVARIANT to zero. The trailing comments on bstrVal, pwszVal and puuid inside the union also start at different columns. The other COM headers are moving to the same layout. Their short inline helpers get a body on separate lines with the brace on its own line, and their long IID initialisers are rewrapped. I want this file to match that layout, probably so an automatic formatter produces no churn here.

This is purely about formatting. PropVariantInit still zeroes the full struct. The union members, their order and their types stay exactly as they are. PropVariantClear and the copy declaration below are untouched. Nothing about layout or ABI moves, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check over the file should come back clean.